Today the user agent can only resolve a SIP proxy to an IPv4 address, so a proxy given as a bare domain must be reachable at a fixed port over UDP. Operators who host their registrar behind DNS expect the usual SIP location rules: a domain without a port should be found through its NAPTR and SRV records, which may point to TCP or TLS servers on other hosts and ports. The DNS layer needs to answer those record queries, including how long the answers may be cached and whether the server failed to answer, so proxies can be located the standard way.

Right now the resolver does one thing: LookupAddress turns a name into an IPv4 answer. It first tries LocalAnswer, then bails out with an empty answer when noServer_ is set, and otherwise starts an ares_getaddrinfo call with a heap-allocated Query that carries the resolver and a Done callback. Results never reach the caller directly from inside c-ares. Complete queues a (Done, Answer) pair, posts AnswersMessage to the window when the queue was empty, and DeliverAnswers later swaps the queue out and calls each callback. That delayed delivery is important, because callers never get called back in the middle of their own request, and I want record lookups to work the same way.

The gap is that locating a SIP server from a domain requires NAPTR records, which choose the transport, and SRV records, which give host, port, priority and weight. The resolver has no query path for either. I will add LookupRecords(name, type, RecordsDone). It issues ares_query with class ns_c_in and type ns_t_srv or ns_t_naptr, which is why arpa/nameser.h gets included, and OnRecords receives the raw message. The Query struct gains a RecordsDone and a RecordType so a single kind of allocation can serve both paths. The address path fills the new fields with an empty callback and Srv, which it never reads.

Delivery has to handle a second result type. I could add a second queue of (RecordsDone, Records) pairs, but I would rather make Complete take a std::function<void()> that already holds its callback and result. Then answers_ becomes a vector of closures and DeliverAnswers just calls each one. Every existing call site of Complete in LookupAddress and OnAddressInfo has to be rewritten as a lambda that captures done and the answer. The posting rule, which only posts when the queue was empty, does not change.

Record lookups need the same guards that keep address lookups from ever reaching the network. MayQuery rejects a name when network confinement is on, when it is empty, when it is or falls under "invalid" or "localhost", when it contains a NUL, or when it is already an IPv4 literal. It also requires that OpenChannel succeed and that noServer_ be false. A rejected lookup still finishes through Complete with an empty Records, and unanswered is set to noServer_ so callers can tell "there is no DNS" apart from "no such records". In OnRecords, ARES_EDESTRUCTION and ARES_ECANCELLED only free the query and decrement inFlight_, just as the address path does. A timeout sets unanswered. On success, found is true only if parsing returned at least one service or NAPTR.

Callers need a TTL to cache results, and c-ares's SRV and NAPTR parsers do not return one. MinimumTtl therefore walks the message itself. It checks the 12-byte header, skips the questions with ares_expand_name plus 4 bytes each, and then reads each answer's 32-bit TTL, stopping on any record too short for its 10 fixed bytes. It returns UnknownTtl when nothing can be read and clamps to INT_MAX. NAPTR flags and service may be null, so they turn into empty strings, and a null replacement becomes "".

Tests should cover several things. A name under "localhost" or an IPv4 literal must complete asynchronously with found false. A channel with no server must report unanswered. MinimumTtl must return the smallest TTL across several answers, UnknownTtl for a truncated header or a truncated question, and a value bounded by INT_MAX for a TTL with the high bit set. Callbacks must still arrive only through DeliverAnswers, in queue order, and cancelled queries must never call back. The SIP side that consumes these records, SipAddress's portGiven and transport, still needs a look to confirm it matches the UnknownTtl and unanswered meanings.